Indicator flags are read only from inside the page's `<indicators>` block, so a flag placed elsewhere on the page is dropped and the status line can under-report. A flag should count wherever it first appears, except within the page's first characters, which the block itself also skips.

Today `Indicators` finds `<indicators>`, returns `WebNoIndicators` if it is missing or starts before `IndicatorsFrom`, and otherwise cuts the text up to `</indicators>` (or to the end). It then sets `WebIndicatorSysErr`, `WebIndicatorEth` and `WebIndicatorInterf` only for tags inside that slice. I keep the early return. For each tag I take the first `indexOf` on the whole page and set its bit only if that position is at least `IndicatorsFrom`. This drops the end-tag search and the block slice. I use the first occurrence rather than searching from `IndicatorsFrom`. That keeps the rule simple: a tag whose first hit falls in the opening characters does not count, even if it appears again later.

The fuzz check in `CheckReply` is one-directional now. It only asserts that a set bit has its tag somewhere after `at`. I make it an equivalence per bit: the bit is set exactly when the tag's first index on the cleaned text is at least 10. That catches both missed and spurious flags. The literal 10 probably mirrors `IndicatorsFrom` and still needs a check against it. I also need to look at whether `at` is still used elsewhere in that function.